The catalogue lists (Messier, planets, asteroids, variables, photometry, own objects, geosynchronous, comets) can only be opened by clicking their labels in the main window, so there is no way to reach them from the keyboard. The menu's shortcut keys also work only while the main window is active. When the map, the observable-objects window, a loaded list or the log book has focus, the keys do nothing. When a command does run from one of those windows, the keyboard jumps back to the main entry box. Night mode cannot be switched on while a dialog is waiting for OK.

The wanted behaviour is:
- every catalogue list opens by a key,
- every menu key works from any window of the program,
- a key pressed in a side window leaves the keyboard in that window,
- F9 toggles night mode even inside a dialog.

This matters at the telescope, where the observer works by keyboard in the dark.

At present `Menue_Aufbauen` creates the menu actions with Qt's default shortcut context. That means they fire only while the main window is active. The catalogue lists have no actions at all; the user clicks a `TKlick_Label`, which probably leads to `Liste_Oeffnen` with the catalogue letter. The `bei` helper connects each action and, unless `zurueck` is false, always calls `activateWindow()` and `Eingabe_Fokus()` afterwards. So a command started from the map or the log book pulls the keyboard back to the main entry box.

For the lists, I will add a "Kataloge" menu with one action per label. Each action takes its text from the label, so the wording matches what the user sees. It gets an object name of the form `Liste_` plus the letter, and shortcuts Ctrl+1 to Ctrl+8, counted up from `Qt::Key_1`; the digit keys are contiguous, so incrementing works. The action first activates the main window, because the list appears as the combo in the main window. It then calls `Liste_Oeffnen(b, l)` inside `Fehler_Waechter`, as the label click presumably does.

For the other windows, I could duplicate the actions into each side window. It is simpler to collect every action with a non-empty shortcut through `findChildren` and give it `Qt::ApplicationShortcut`. This has to run at the very end, after `Listen_Menue_Aufbauen` and `Indi_Aufbauen`, or their actions are missed. A modal dialog still holds the keyboard. That is why `Dialog_Tasten_Einrichten(this, {Nachtmodus1})` is there: it lets F9 through, and I should check that it handles dialogs opened later. In `bei`, I record `QApplication::activeWindow()` before running the handler, because the handler may open a dialog and change it. If that earlier window was another window, I do not refocus the main entry. If no window was active, the old return to the entry stays.

A test should check several things:
- Ctrl+1 opens the Messier list and Ctrl+8 the comet list.
- All shortcut actions carry `ApplicationShortcut`.
- A menu key pressed while the map or the list window is active runs the command, and that window stays active afterwards.
- F9 toggles night mode while a modal dialog is open.

It should also confirm that no two menu entries share a Ctrl+digit key.